On a shared machine, the build bench's figures mislead. The kernel's scheduler lets a two-thread program get no more CPU than a one-thread one while other sessions are busy. People reading or running the bench need to know this and how to get meaningful numbers.

The bench's header comment says it compares our build against zip and pigz. It gives a speedup over zip (goal: at least 1.5x at the same level), reports our CPU use as user plus system over wall time, where above 100% means both cores work, and lists the sizes. The environment variables FOLIO_BUILD_BENCH_ROUNDS and FOLIO_BUILD_BENCH_KEEP are documented there too. What the comment doesn't explain is that with autogroup scheduling the kernel divides CPU between sessions first and threads second. When other sessions keep the machine loaded, our two threads and pigz's threads get the same share as single-threaded zip, so the numbers reflect the scheduler rather than the programs.

I'll document this next to the existing usage notes instead of changing the bench code. Raising the autogroup niceness from inside the bench would need root and would hide a system-level choice. The fix is to give the bench's session a larger share, as root: echo -15 > /proc/self/autogroup in the shell that launches it. All three programs run in that same session, so the comparison stays fair. No test applies, since this is a comment only.